The animation control tests only prove that opening a missing clip fails. Nothing shows that a real AVI clip resource actually loads and plays, from the executable or from an extension library. This leaves the success path of CAnimateCtrl unverified, and a regression could go unnoticed.

Today the CommonControls test creates a CAnimateCtrl with ACS_CENTER and checks only that Open fails for resource id 4711 and for a nonexistent file path. That is a weak test: an Open that always returned FALSE would pass it. I want the same test also to open a real clip resource and then run the usual operations on it. It should check that Seek(1) succeeds, that Play(0, -1, -1), which asks for the whole clip endlessly, succeeds, and that Stop and Close both succeed. I'm switching the style to ACS_TRANSPARENT so that path is exercised too. I'm renaming the test to say what it now covers.

This needs a small AVI to be added to the test executable's resources under an IDR_TEST_CLIP id. I will use ASSERT on the open, because the later checks mean nothing without a clip. Resource lookup through the chain matters as well. The ResourceChain tests should get a parallel case that opens IDR_EXT_CLIP from the extension DLL, using its own parent window, and that library probably needs the clip added to it.